After a rename run is aborted from the error dialog, a fresh preview should still mark the file that failed to rename with its error. A preview makes every name afresh, so it must not lean on stale names, yet must keep that error visible.

Today transformAllFilesQuick takes the same snapshot as the full run. FileDataSource::filesOf copies each file's whole stored transform and validation, and the quick pass then only flips transformed.isDirty on every file. So a pass meant to make every name afresh starts from the old transformed names and old validation state. I want the quick preview to start clean: no old transform and a new validation. The only things it keeps are the validation id and listedItemError, which is probably where the rename failure lives. Copying less is cheaper than copying everything and clearing it, and it makes it plain what survives.

I plan to give takeSnapshot a choice between a full-run copy and a copy for new names, backed by a new filesToTransformOf beside filesOf, and leave the full run on the whole copy. Whether the later merge in updateFiles and the validation step rebuild errors from listedItemError still needs a look. The test should run a preview after the abort and assert that the failed row's errors still contain the dialog's error message.